When the program creates its main database on first start, the reference tables behind the drop-down lists start out empty. Examples are customer groups and industries. A new user opening the new-customer window finds nothing to pick. A fresh database should come with sensible first entries in those lists.

Today ensureDatabases creates hvcrm/hvcrm.hvd by calling ensureDatabase with schema::mainDatabase() alone. That gives the tables but no rows, so combo boxes filled from client_type, industry and similar lists are empty until someone fills them. I keep the starting entries as a separate set of statements in a new common/firstentries header and append firstentries::statements() to the schema passed to ensureDatabase. They then run only when the file is created, alongside the CREATEs. Keeping them apart from schema::mainDatabase leaves the schema describing structure only. A database that already exists should be left alone, though I still need to check how ensureDatabase treats an existing file.

The change breaks tests that count groups or list entries. I rename addReferenceValues to setReferenceValues and have it clear the table first. The import tests and the printing test delete from client_type in SetUp. A test should pin down that a newly created database holds the first entries.